The system ships only two modules, so there is no way to import or export well logs in LAS format. A LAS module with its import and export functions should ship with the application and the package, and should appear fully translated in the menu. kvrbatch --functions must list it alongside the existing modules.

Today kvrbatch --functions --json reports exactly two modules, exmod.dll and then pairops.dll, and the test finds EFSumm under the second entry. Once the LAS module (las.dll, exporting AFExportLAS and AFImportLAS) is built into Modules, the listing will hold three entries. The order seems to be alphabetical by module path, so las.dll probably lands between exmod and pairops. That moves pairops to index 2, and the EFSumm lookup has to follow it there. I'd rather pin the exact order and count than search by name, because a change in ordering or an extra module should fail the test. The test should also keep checking that the command writes nothing.

Other tests need updating too. The shipped-translations table needs a las.dll entry. Its per-module item count is currently hard-coded as 21 or 22 depending on whether the module is pairops, so I'll derive it from the export list instead. The Debian package test must expect Modules/las.dll. Languages/Modules.ini needs captions and hints for both LAS functions, and the build and packaging probably need a look as well.